Parts 18 and 19 of the college story can't be played yet. The part table has no handler for either, so the game stops where the grating and tap room or the women's room should begin. Both rooms, their actions, the slug cutscene and the women's dialogue need to work so the story can go on past part 17.

Right now kPartRanges lists part18 (codes 180–181) and part19 (codes 190–191) with a null handler. Reaching those codes can't run a room. I'm going to point those entries at new TovikEngine::part18 and part19 members, declared next to the part17 helpers. Each part gets its own action handler, and part 18 a room loader, plus helpers for the bottle at the tap, the slug on the grating, the sink, the dryer and the women. A new _womenSpeaker field tracks which woman's head is talking.

Part 19 redraws the women into the room background, not only onto the screen. drawBankFrame always decodes into _screenLayer, so I'm splitting it. A new drawBankFrameTo takes the destination buffer, and drawBankFrame becomes a thin wrapper over it, so existing callers keep their behaviour. The missing-frame warning stays in one place. The resource fixtures need the room IDs, action tables and banks for these parts.

Tests should pin down three flows. At the tap, the bottle state moves 1 to 2 and the other states leave it unchanged. The slug scene sets state 60, restores talkSpeed and never allows saving in code 191. The sink and dryer work, and the exits go to codes 252 and 232.